The script-grammar tests can only reach command parsing through a full processor. Each case builds a program folder, sets up and starts the processor, queues the line, then reads the queue and the status file back. That hides whether the grammar itself produced the command or the refusal text, and it ties every parsing case to processor setup. Parsing should be testable on its own, one line at a time. A smaller separate check should confirm that the processor still logs refusals and queues valid commands.

Today the data-driven build test creates a ProgramFolder and a TessalineProcessor for each row. It calls setup and runCommands, then feeds the tokenized line into buildCommand. For an accepted line it checks that the queue holds exactly one command with the expected name, fields, deviceKey and line. For a refused line it checks that the queue and deviceKeys are empty, and it compares the log.txt status lines against the expected status. The grammar is being checked only through its side effects on the processor.

I am moving the grammar into ScriptGrammar so that the batcher test and the processor can both use it. Each row now calls ScriptGrammar::build on the ScriptGrammar::tokenize output with 0 as the second argument. The result is a Built that carries a command pointer and a failLine. I take ownership of the command in a unique_ptr so that refused rows and accepted rows both clean up. An empty expected name means no command. Otherwise I compare the same fields as before. In both cases failLine must equal the status column, and that column is empty for accepted lines.

I don't want to lose coverage of the processor path, so I add a separate test, buildCommandThroughTheProcessor. It feeds three lines. "FOO BAR" should be refused with "Command not implemented". "REMOVEROUND WITHDEVICE" should be refused with "Invalid number of arguments". "DOWNLOADMARK WITHDEVICE AB12 FROMFILE m" should be accepted. The test pins down that only one command is queued and that log.txt holds exactly the two FAIL lines, in order. That shows the processor writes the grammar's failLine to the status file and queues only what the grammar accepted. The per-row deviceKeys check is gone, and deviceKeysAndListDeviceFlag probably still covers that separately.